Patterns with long lookaheads that go unchecked in the automaton search, such as thousands-separator patterns, make the search try many starting places where no match begins. The search should try only places where a match truly begins. Results must stay the same, including captures.

Today, when a pattern has long lookaheads and no backrefs, `compilePrograms` builds `looseForward`/`looseReversed` by stripping long lookaheads from the forward and reversed programs. The loose DFA therefore takes them as always true and proposes start positions that the full check later rejects. A lookahead that ends the pattern can be read as ordinary pattern without changing where matches begin. So I rewrite the AST with `consumeEndingLookaheads` and compile the loose programs from that. If compiling the rewritten AST passes a limit and throws `PatternError`, I fall back to the old stripped programs, which are still correct, only looser.

The prefilter logic only weighs itself against `dfa_`. With a loose DFA alone it is probably kept, or given up, on the wrong terms, so both checks should also count `looseDfa_`. The tests should cover two kinds of pattern with the same results. One kind has an ending lookahead, including one with a nested negative lookahead and one with captures. The other has lookaheads that do not end the pattern: followed by more pattern, inside an alternation branch with a nested lookahead, or inside a repeated group. Those must not be consumed.